The main window has no real document workflow. File > New, Open, Save and Exit are not wired to one place that knows whether the document has unsaved edits. There is no File > Open Recent list with a Clear Menu item, and a .qlx document dropped on the window does nothing. Meanwhile dozens of near-identical button and menu handlers make every change tedious. I want New, Open, Save, Save As, Exit, recent documents, dropping a document, Clear All and its undo, the charset and colour menus, and the NFO save to behave as one coherent document, asking before edits are discarded.

Today the handlers reach straight into the form's `record_`, `window_` and `baseline_`. `Save1Click` runs `SaveAsCommand` and then resets the baseline itself. Nothing shared owns the idea of "the current document, its file, and whether it has changed". So New, Open, Exit, Clear All and a future recent-files list would each re-implement that bookkeeping, and it would drift. The fix is to route every document-level action through one session object, `session_`, that owns the record. The handlers then shrink to a single call: `New`, `Open`, `Save`, `SaveAs`, `OpenRecent`, `ClearRecent`, `OpenDocument` for a drop, `ClearAll`, `UndoClearAll`, `ChooseCharset`, `Default`, `SaveNfo` and `ShowNfo`. Field-level commands such as `LoadTextFileCommand` or `SetReleaseDateCommand` stay free functions. They are simply given `session_.record()` instead of `record_`.

The other problem is handler sprawl. There is one handler per button for six text areas times load and clear, six colour slots, four copyright signs, five visit buttons, plus `EditNKeyDown` forwarders. The code already suggests an alternative: keep the enums (`TextField`, `HtmlColorSlot`) and add more switches. But the enums only map back to `ReadmeProject` members anyway. I'd rather pass `std::string ReadmeProject::*` directly to `LoadTextClick`, `ClearTextClick`, `VisitClick` and `ColorClick`, and pass `CopyrightAddition` and `CharsetItem` by value. Each layout row then connects its control to the parameterised handler itself, which the header comment should now say. The Enter-key forwarders go away because the layout can connect Enter to the same `VisitClick`. The NFO palette likewise moves from a position into a table (`InsertPalette`) to the byte itself (`CharacterClick`), so the row decides what it inserts.

Exit needs care. `exit_program` ends the program without the close handling. So `Exit1Click` must ask `session_.MayDiscard()` first, and only then exit, or the unsaved-changes question is skipped entirely. For the NFO tab, `PageControl1Change` should hand off to `session_.ShowNfo()` and return early. `PreviewViews` then no longer carries the NFO memo, and only text and HTML previews go through `ShowTabCommand`. `OpenRecentClick` takes its path by value. The menu that holds the string is probably rebuilt while the open runs, so a reference into it could dangle; the lambda can then capture the local copy by reference, since `Run` executes it immediately. The digest callbacks switch from `Md5Progress` to a neutral `ReadProgress`, because SHA-256 uses it too.

Includes shift accordingly. The digest, HTML and NFO commands now live under `commands/`, and the header pulls in the session, facts and input-source headers. The `public slots:` marker goes, since connections are made with lambdas and member pointers rather than by slot name. The header also gains the `settings_file` port for the recent list, with empty meaning the usual file. The window title gets `[*]` so the modified state shows. `ClearRegistry1Click` runs `RemoveFileAssociationCommand` against the association port.

The tests that drove `ChooseHtmlColor` through `HtmlColorSlot` and `ChooseCharset` through the window state have to leave the colour-table test file. They get rewritten against member pointers and the session. A test must still pin that each colour member changes only its own setting, and that a cancelled dialog leaves the value alone. It must also pin that the charset check mark moves with the choice.

New tests should cover the following:
- Exit with unsaved edits declined does not call `exit_program`.
- Picking a recent item opens that path, and Clear Menu empties the list.
- A dropped document opens through the same path as Open.
- Switching to the NFO tab goes through the session.
- Enter in an address field visits the same member as its button.

The layout test needs checks that the page area still fills the client area, with the title now carrying `[*]`.